The two-program tests drive the real program over the test hook, but some network paths are never exercised. First, nobody checks what the caller sees when the listening side closes the connection: that it is told in a message box and keeps its board. Second, promotion can't be tested at all, because the promotion chooser waits for a user. Tests need to choose the figure a pawn promotes to and check that the other side gets that figure and that later pawn moves stay ordinary.

The hook already records message boxes and answers Yes/No questions from a queue, so the leave test only needs the server to send the close-connection command. The client's net state field should then drop to 0. Its boxes should contain "Tavlion: Your opponent has left the game. The connection is closed." Its board should match what it was before the close. The existing test for the reverse direction, where the caller leaves, probably follows the same pattern.

Promotion is the harder case. The chooser is a modal dialog with its own event loop, so an ordinary hook request can't reach it while it is open. I plan to give the hook a queue of figures and a "promote knight|bishop|rook|queen" request. The hook installs an event filter on the chooser once the main frame exists, and it does this lazily in Frame(), which therefore stops being const. On the dialog's Show event, the filter sets the list row to the queued figure minus kKnight, or leaves the row alone when the queue is empty. Because the queue's comment says the queen is the default, that row should already be the queen. Then it queues accept so the dialog closes once its own event loop runs. Calling accept directly from Show could happen before exec starts its loop.

For the test, a white pawn captures on a5, goes on to b7, and takes the rook on a8 as a knight. The client's board must show an N on a8. After that, a plain a2–a3 move must leave a pawn on a3 and nothing else changed. This pins down that the promotion choice does not carry over into later pawn moves.